When the beacon's settings arrive on the settings page, every control is refilled, so an operator's unapplied edits are silently lost. This happens even when the operator did not ask for a read, for example after a reconnect. Unapplied edits should be replaced only when the operator asks for it: by Read, Defaults or Load, or by the read-back that follows their own Apply. Settings that arrive unasked should leave edited controls alone. The page's tests need to follow this rule and say so.

Several tests in OvAppPageSettingsTest reset the page to a clean state by calling ReceiveSettings(BeaconRecord()) a second time. They then expect Apply to be disabled, SettingsChanged() to be false and uEnvVosEdt to show "1475.0 m/s" again. That only works because an arriving record currently overwrites every control. Under the new rule, a record that arrives unasked refills only untouched controls and adds a notice that the beacon was read again. So these resets no longer hold, and the tests would be checking the behaviour that is being removed.

I will not weaken the expectations. Instead I will add a ReadBack helper that does what an operator would do. It sets fAnswer to true, so the confirmation about discarding edits is answered Yes. It clicks uSettingsReadBtn and then feeds the record through ReceiveSettings. I will rename NewSettingsReplaceEditsAndDisableApply to SettingsReadBackReplaceEditsAndDisableApply so the name states the condition under which edits are replaced. In SaveAndLoadABeaconFileRoundTrip, the resets before the missing-file load and the cancelled-dialog load also become ReadBack. The following checks then start from an unchanged page: a missing file still leaves BeaconSettings() equal to the record but marks the page changed, and a cancelled dialog leaves SettingsChanged() false.

Show mimics a read or file load by setting the app's settings directly. Setting the record on the app probably no longer refills every control by itself, so Show also needs an explicit fPage->SettingsToControls() before FormUpdate(). Otherwise its callers would see stale controls. Beyond these updates, a test should still cover the new behaviour directly. After an unasked arrival, an edited control should keep its value and Apply should stay enabled, while untouched controls take the new values and the notice label appears. That test probably belongs alongside these.